The folder record cache keys each file by size and modification time. To get them it asks the file system twice through std::filesystem, once for the size and once for the write time. We want one status call per file that gives both parts of the key, including the sub-second part of the time. The key must stay the same as before, so that records cached by earlier runs still match.

In this platform layer, DirectoryReader::Stat fills an EntryStatus from fstatat by hand. It sets exists, the type bits, the size and only st_mtime, so the seconds. The cache side, CachedRecord, cannot use that because it has a full path and no open directory. So it calls file_size and last_write_time separately, and the std::filesystem count carries nanoseconds. I give EntryStatus a modifiedNanoseconds field filled from st_mtim.tv_nsec. I also add a path-based FileStatus that uses ::stat, which follows links, and returns a default status, with exists false, when the call fails.

To avoid writing the field copying twice, I pull it into a helper that both Stat and FileStatus share. Stat then also reports nanoseconds. That field is new, so probably no caller reads it yet. On the cache side the key has to be rebuilt as a file_clock count from seconds plus nanoseconds. A test should check that FileStatus of a missing path reports it does not exist. It should also check that the rebuilt key equals last_write_time's count for a real file, since a mismatch would quietly invalidate every stored record.